When the tailwater cross-section window refuses input, it only shows a message. The user then has to find the bad box or grid cell on their own. This happens on Plot, when the bounds check fails, and when a sort finds a bad row. It also happens when the Q–depth window reads the channel and is refused.

Each refusal should put the focus on the offending slope box, overbank box or point cell, as other forms already do.

There is a second problem. Sorting points that are already in order, but with empty rows between them, still counts as a change of the channel. It should not.

Today `ReadSection` hands back an error flag and a message string. `CmdPlotXSection_Click`, the bounds check after it, and `SortCrossSectionData` each pass only the text to `Dialogs::Message`. The Q–depth form reads the channel through `ReadSection` too. It calls `channel_->StartUp()` and then shows the same bare message. Nothing says which control was at fault, so nothing can take the focus.

The checks themselves know the control. In `TailWaterMod`, the cross-section validation can name the slope box, either overbank box, or a grid cell by row and column. So I want `ValidateCrossSectionData` to report a field alongside the message. `ReadSection` should then return an optional `InputChecks::Failure` rather than filling out-parameters. Callers test it with a plain `if`, and every refusal goes through the shared refusal display, which probably shows the message and then focuses the control with that name. For that lookup to work, the controls need object names that match what the checks use: `TxtChannelSlope`, `TxtLeftOBStation`, `TxtRightOBStation` and `GrdXSection`. The grid cell form comes from `InputChecks::CellField`.

The Q–depth form should not reach into this form's widgets to show the refusal. I'll give this form a public `Refuse` that calls `StartUp` so the window is visible, and then shows the failure against itself. That keeps the focusing inside the form that owns the controls. The Q–depth side then loses its `Dialogs` include and its own `StartUp` call.

The bounds failure from `FirstOutOfBounds` is already an `InputChecks::Failure`, so it can go straight to the refusal display. The sort's two refusals are written inline, and they should name the station cell of the row at fault, column 1. That applies both to the row that has an elevation or n but no station, and to the row whose station is not a number. Their message text stays word for word; only the type changes from `QString().arg` to `std::to_string` concatenation.

The sort has its own problem. It writes the grid back cell by cell. Each write raises the grid's change signal, and the handler compares `SectionPoints` with `points_`. When a sort only closes up empty rows, the rows in between look like a different list of points halfway through. So `points_` gets replaced and `ChannelInput_Change` fires, even though the final list is the same. The existing comment hoped cell-by-cell writing would avoid this, but that only holds when nothing moves. The better course is to wrap the rewrite in a `FlexGrid::BulkUpdate`, treated as one change just as a row deletion is. Then I compare once at the end. To do that, I'll lift the lambda body in the constructor into a `GrdXSection_Change` member, so the sort can call the very same comparison after the bulk write. One point still needs a look: whether `BulkUpdate` emits its own signal on close. If it does, a second call from the sort is harmless, because the comparison is idempotent.

Tests should pin down the following. A sort of in-order points with empty rows between them leaves the channel unchanged and raises no change. A sort that really reorders the points does register one change. A non-numeric station found by the sort focuses that row's station cell, and so does a row with elevation but no station. A bad slope on Plot focuses `TxtChannelSlope`. A refusal raised from the Q–depth form opens the cross-section window with focus on the offending cell.